The test suite is being brought to Windows. There, HtmlPageTest's title test fails on its EUC-JP row, because the Windows Qt build has no ICU and cannot decode EUC-JP. The suite should pass on Windows while still checking EUC-JP titles on the platforms that can decode them.

readsTheTitleAsPlainText_data includes the row "EUC-JP, which Qt decodes". Its page is EUC-JP bytes, the header charset is "EUC-JP", and it expects the maintenance title. Whether that decoding works depends on how Qt was built. Builds with ICU have EUC-JP. The Windows build is without ICU, so it has no EUC-JP codec and the row cannot produce the expected title. The rows built around maintenanceSjis rely on Shift_JIS decoding instead, probably through the project's own codec, so they should not need any change.

I will leave the EUC-JP row out under Q_OS_WIN, with a comment giving the reason, rather than skipping at run time or weakening what the row expects. Linux keeps the exact check. I chose a platform condition over probing for the codec because it matches how the other tests handle Windows: they also use Q_OS_WIN guards and QSKIP. If a Windows build ever gains ICU, the row will stay excluded there until the guard is revisited.